Loading and saving a save state treats the file's first bytes as the game's work RAM. Real emulator states put a header and other data first, so values are read from the wrong place and saves write to the wrong place. The editor should recognise the state formats it knows, find work RAM wherever each format puts it, and reject files it cannot place with a clear message. Saving should work for ZSNES states. States from other emulators should be refused with a message that names what the file is, rather than being silently corrupted.

Today ParseSaveState checks only that the bytes reach layout::RequiredLength and hands them straight to ReadState, as if work RAM began at offset zero. LoadSaveState reads only RequiredLength bytes. WriteSaveState checks st_size against RequiredLength, reads that many bytes and runs ApplySave on the buffer from its start. So a ZSNES state, whose work RAM sits at formats::zsnes::WorkRamOffset, is read and written at the wrong place. Any other emulator's format is never recognised at all.

I let formats::Locate decide what a file is and where its work RAM lies. ParseSaveState turns a failure from Locate into a message after the quoted file name. It then takes where.value().workRam(bytes) and checks that span against RequiredLength. Only a ZSNES state can hold less than the whole of work RAM, so that check stays. Its message still reports the length of the whole file through tooShort, which is what the user sees on disk. ReadState then gets only the work RAM span.

Reading needs care. I do not want to pull a whole file into memory when a fixed head is enough. A ZSNES state needs only its first WorkRamOffset plus RequiredLength bytes, which I call ZsnesHead. Other formats probably have to be read whole before Locate can place them. So a new local readState reads ZsnesHead bytes first. It stops there if the read failed, came back short, or formats::zsnes::Recognise accepts the bytes. Otherwise it reads onward from offset ZsnesHead, up to a total of formats::FileLimit plus one byte. That extra byte lets the format code tell an oversized file from one at the limit exactly. I still need to check that the formats code really uses it that way. Reading the whole file every time would be simpler, but it would break the promise that, for a ZSNES state, the rest of the file never enters memory during a save.

Saving is limited to ZSNES for now. WriteSaveState raises its size floor to ZsnesHead, both for st_size and for the bytes actually read. It runs Locate on what it read and refuses anything whose form.emulator is not Emulator::Zsnes. The refusal message uses formats::Describe and adds that the editor saves only ZSNES states so far. ApplySave then works on the span of the buffer starting at WorkRamOffset, and saveHead writes back the changed head as before. One cost is that a non-ZSNES file of at least ZsnesHead bytes is read in full before it is refused. That is acceptable, because the refusal is correct and such files are bounded by FileLimit.

Code that assumed work RAM at offset zero has to follow. The crash-test helper Saved should go through testing::WorkRamOf for both ReadState and ApplySave. The benchmark's floor head should be resized with testing::ZsnesOffset. Other tests and fixtures that build bare work RAM images probably need the same treatment and still need a look.

Tests should pin down several cases:
- Values in a ZSNES state load from the bytes at WorkRamOffset.
- A ZSNES file one byte shorter than ZsnesHead is refused on save as too short.
- On load, a short ZSNES state fails with the whole-file length in the message.
- A file Locate cannot place fails with Locate's reason.
- A state of another recognised emulator loads, but its save is refused with the Describe text.
- A save to a ZSNES state changes only bytes inside work RAM and leaves the header intact.